A combo box that does not accept typing gives almost no sign when it has the keyboard focus. Under our Fusion-based style it looks the same focused or not, unlike the platform's own drop-down lists, which draw the current item on the selection colour. Users tabbing through a dialog cannot tell where the focus is. A focused, non-editable box should show its item highlighted.

TskDropDownStyle is a QProxyStyle over Fusion. Today it only overrides styleHint, returning 0 for SH_ComboBox_Popup so the list drops under the box. Everything else, including the combo box label, is drawn by Fusion, and Fusion gives a focused read-only box no clear mark. The fix belongs in drawing the label, so I override drawControl. I leave editable boxes alone, since their line edit shows focus with its caret and selection. I also leave unfocused boxes, other elements, and options that are not a QStyleOptionComboBox to the base style.

When the label is drawn for a focused, non-editable box, I take the SC_ComboBoxEditField rect and shrink it by a pixel on each side so the frame stays visible. I fill it with the palette's Highlight brush and set the pen to HighlightedText. Then I let the base style draw the text and icon over that. This works only if Fusion's label drawing keeps the painter's pen for the text, and that still needs a look. I wrap all of it in save() and restore() so the pen does not leak. The header comment needs updating too. A test should paint a read-only box with and without focus and check that the images differ, and check that an editable box is unaffected.